Building a ZIP archive with a large member, and reading one back, gives the user no sign of progress and no way to stop it. Both can take a long time on big exports and imports. They also start parallel work on their own instead of sharing the process's worker threads with the rest of the application. I want adding a large member and reading a member to report how far they have got and to stop promptly when the user cancels. I also want their side-by-side work to run on the caller's thread plus whatever pooled threads are free, so one long archive job does not crowd out everything else.

Right now ZipWriter's constructor takes nothing, and its piece-wise add takes a name, the pieces and a time. Behind it, deflateMember slices the input and runs parallelFor over the slices, deflating each one and computing its CRC, with no other inputs. ZipReader takes only the bytes and an inflate limit, and read takes only an index. Nothing can report progress or be cancelled, and parallelFor is called without saying where the work runs. Other heavy operations in the codebase, the JSON splitter and the map layer packer, are moving to a ProgressRange plus a platform::Executor defaulting to ThreadPool::processPool(). The ZIP code should follow the same convention so callers can thread one progress range through an export or import.

In the header, both ZipWriter and ZipReader take an Executor& with processPool() as the default and store it as executor_. The writer's constructor becomes explicit because it now has a single defaulted parameter. The pieces overload of add and ZipReader::read each take a defaulted ProgressRange. Because every new parameter has a default, existing callers keep compiling. I am passing the executor to the constructor rather than to each call, because both classes already own per-instance state and the executor is the same for the whole object's life. The plain string_view add keeps its signature; it can forward to the pieces overload with an empty progress range.

In the implementation, deflateMember gains the progress and executor. Each slice calls progress.checkpoint with an atomic count of slices started and the total, and parallelFor gets processorCount() and the executor. After all slices are done, progress.report(1.0) runs. checksum gets the executor as well, and that is how the reader's large-member check runs on the pool. read reports bytes inflated, as the new comment says.

The edge case that matters is cancellation mid-deflate. checkpoint throws OperationCancelledError from inside parallelFor. That exception must reach the caller before anything touches libzip, so the member is never added. The header promises "adding nothing" once cancelled, and since deflation finishes before the zip_source is built, that holds. A member that replaces an existing name must leave the old one intact on cancel. On the reader side, a cancelled read should probably not consume the inflate budget in remaining_; that still needs a look.

Separately, I want better open errors. libzip's own strings ("File already exists", "No such file") mislead when describing a damaged archive. openFailureReason maps ZIP_ER_EXISTS, NOENT/INCONS and SEEK/READ/EOF to plain sentences about the archive. Tests should pin these: a duplicate-name archive gives the "two of its members have the same name" reason. A pre-cancelled progress makes add throw OperationCancelledError and finish produce an archive without that member. read with a cancelled progress throws. Output bytes must be identical whether the executor has free threads or none.